Undo and redo should belong to the editor alone. The main window should no longer keep its own undo and redo entry points on top of the editor's, so there is one place that owns edit history. The test for undoing a file reload still relies on the window-level entry points and must keep working.

The reload test edits B.java and lets the changed file on disk be reloaded. It then calls w.undo() and w.redo() on the main window. It checks that a single undo brings back the pre-reload text "// lost on reload // b class B {}" together with the "B.java (*)" modified marker in the source list, and that redo restores "class B { int changed; }". With the window no longer offering undo and redo, the test has to go to w.editor() directly. That is also the more honest target, since the editor holds the history being checked.

The assertions stay the same: reload is one undo step that takes back both the edits and the marker, and redo reapplies it. Keeping them unchanged confirms that routing through the editor does not split the reload into several steps or lose the marker update. Anything else that still calls the window-level undo or redo probably needs a look, such as menu actions, shortcuts and other tests. Those callers likely have to be pointed at the editor as well.